The stage classes, including Stage2Daytime, take the whole Mirelune screen in their start, investigate and bedtime-sequence methods, even though the story scripts only build events and push them onto a queue. They should depend only on what those scripts actually use, so stories can be built and tested without the full screen.

Today Stage2Daytime's start, investigate and bedtimeSequence all take screens::Mirelune&. The bodies only hand it to event constructors such as ev::SetMessage and push the finished script onto screen.events. Because the base stage::Stage declares its virtuals against Mirelune, every stage header is tied to the concrete screen. That includes Stage1Night, Stage2Night, Stage3Night, Stage4Night and the retry prompt. Message events also live under text/ rather than events/. I am switching all of these signatures to events::GameContext& in one sweep. The overrides must match the base class exactly, or they stop overriding. Keeping Mirelune in the helpers while only the virtuals change would just move the coupling around.

Other things have to change along with this. The source files drop screens/mirelune.h and include events/game_context.h and events/message_events.h instead. Tests that store sequence function pointers, like the Day3 table, need the new parameter type. Mirelune probably has to provide or expose a GameContext so it can still call into stages; that still needs a look. A test should check that the bedtime sequence still carries the lit pot into the night only when it was found.